The frame cache's memory accounting is a guess, not a measurement. Every frame is charged as if its file held every render channel at its widest width. That is wrong for files without Z, coverage, node ID or velocity channels. The frame on screen is not counted at all once the cache lets go of it. So the cache either holds fewer frames than memory allows or runs past its budget. Also, when the user is viewing a single channel, frames should arrive already drawn in that channel rather than in colour. Frame memory should track what frames really hold and stay within the one budget.

Today the stepper owns two statics. SplitBudget takes the default frame budget and gives the kept-buffer share as the smaller of ZeroedBuffer::kKeptBytesLimit and an eighth of the whole, with the cache getting the rest. FrameBytes charges a loaded frame its two bitmaps plus width times height times 8+4+1+2+8 bytes, with the sizes clamped at zero. That per-pixel term assumes every render channel is present at its widest, whatever the file's channel mask says. The reader already knows better: its channel mask says which buffers are ever written, and unwritten Z, C, I and V buffers take no memory. There is also a gap in the count. The frame the window shows is charged only while the cache holds it.

I want one place to own the budget arithmetic, shared by the stepper, the reader's memory check and the benchmark. A new framememory module will hold the default budget, the split and the physical memory query, and the benchmark switches to it. The cache then gets three things: an exact measure of a loaded frame through LoadedFrame::Bytes, which should rest on RLA::BytesHeld and the bitmaps; an estimate it can make before a read, probably from a header-only read and the per-pixel reader bytes; and a loader that takes a drawn channel. The reader's own CheckMemoryBudget should use the same per-pixel figure, so both agree. I prefer this to refining the static guess, because any fixed worst case over-counts ordinary files. I prefer it to measuring only after the read, because the cache has to decide what fits before a read finishes.

The drawn channel is an int, with -1 meaning colour. SetWantedView passes the view's bit only for a Channel view. Colour and alpha map to -1 because they cost nothing extra to show. SetShown hands the on-screen frame to the cache so it can count it while the cache does not hold it. The cache has to avoid counting that frame twice while it still holds it, and that needs checking. I also need to look at frames already cached in the old view after the wanted view changes.

Tests should pin down several things. The split's two parts should sum to the whole, with kept bounded as before. Bytes should equal what a loaded frame really holds. A file without the optional channels should be charged less than one with them. The estimate should match the measured size for simple files. An alpha view should request -1. A shown frame released by the cache should still count against the budget.